Before publishing, the feed is checked for errors, but that check runs with default rules. The window's own check holds a podcast to the podcast directories' rules. So a podcast missing artwork that Apple Podcasts requires goes out without the "publish anyway?" question. The publish check should find the same errors the window shows.

Right now checkErrors reads the saved feed and calls CFeedChecker::Check with no options. It keeps only Error-level problems. So podcast rules never apply, and there is no media information for checking enclosures. CChildFrame::checkFeed sets podcastRules to IfDeclared and builds a CLocalMedia from the publish target's media base URL and folder. The two checks therefore disagree.

I'd rather not copy the CLocalMedia construction into a second place. Instead I'll add CPublishSettings::localMedia(path) and use it in both checkFeed and checkErrors, with IfDeclared in each. That way the checks can't drift apart again. A feed that can't be opened still returns no errors, since the publisher reports that itself.

The test should write a feed that declares the itunes namespace but has no artwork, and answer "no" to the prompt. It should then confirm that exactly one question is asked, that the question mentions itunes:image, and that the remote copy is left unchanged.